The POSIX file system backend follows symbolic links in places where Windows would act on the link entry itself. Setting attributes changes permissions and the extended attribute on whatever a link leads to. Listings and stamps report the target rather than the link. Replacing or copying over a linked record file writes into the file the link points at.

Entries that a listing returns, including names containing "\", also need to be renamed and marked exactly as listed. A failed .hidden update should tell the caller which list it was. Hard links and cleanup of leftover temporary files are missing too.

Today `SetAttributes` calls `stat` and then `chmod` and `WriteDosAttrib` on the resolved path, so all of them follow a symbolic link. Marking a link as read-only or hidden changes its target, which can sit anywhere on the system. `GetAttributes` and `Stamp` also use `stat`. `ListFolder` tries `fstatat` with link following first and only falls back to `AT_SYMLINK_NOFOLLOW` when that fails. `WritableFile` even resolves a link with `realpath` on purpose, so `ReplaceFile` and `CopyFile` write into the link's target and the link stays. The interface comment now says a link is marked on its own entry and never through, so all of these paths have to look at the entry with `lstat` instead.

For marking, I am splitting the work in two. `Mark` takes an `lstat` and touches the item's own bits only when it is not a link. It always maintains the item's line in the folder's .hidden, because that line is the one mark a link can carry. `MarkItself` keeps the existing logic that temporarily adds the owner's write bit, since the kernel only lets a writer change user.DOSATTRIB. `ModeForAttributes` no longer gets the umask, because clearing read-only should give back only the owner's write permission, so that helper's signature has to change in its own file. `Mark` also reports whether the .hidden line was written separately from the overall result. With that, `SetEntryAttributes` can fill `unlisted_in` with the Windows path of that folder's .hidden when the list update fails.

For reading attributes, `EntryAttributes` uses `lstat`. A link reports itself: directory when `stat` says it leads to a folder, hidden only by its name or its .hidden line, and never read-only. Otherwise the DOSATTRIB value is passed to `AttributesOf` as an optional rather than defaulting to 0. That lets `AttributesOf` tell "no attribute" apart from "all clear", and its signature has to follow. `ListFolder` and `GetAttributes` both go through this function, and an entry that vanished since `readdir` is still skipped.

For writing, I am replacing `WritableFile` with `MayReplace`. It checks the item itself with `lstat` and never follows a link. `ReplaceFile` refuses a link in the record file's place. `CopyFile` lets the atomic new file replace a link rather than writing through it, and it opens its source with `O_NOFOLLOW`, as `ReadFile` now does. Pipes, devices and folders in the target's place are refused as before, along with files the owner may not write.

The entry-based calls exist because a listing can return a name containing "\". Resolving folder plus name as one Windows path would split it. `ResolveEntry` therefore resolves only the folder, checks that it is a directory, and appends the exact name with `NativeJoin`. `IsOneName` rejects empty names, ".", "..", "/" and NUL. `RenameEntry` additionally refuses Windows separators in the new name. It resolves the target like any path, so a name that differs only in letter case still counts as taken. The rename logic moves out of `MoveFile` into a shared `Rename` that keeps the `RENAME_NOREPLACE` fallback. `LinkFile` makes a hard link only from a regular source to an absent target in a folder that takes changes. `RemoveLeftoverTemporaryFiles` unlinks names matching `IsTempName` and calls `RemoveLeftoverDotHidden`. The local `Join` goes away in favour of `posix::NativeJoin`, which the POSIX helpers need to provide along with those two functions.

Tests should cover several cases. Setting attributes on a link must leave the target's mode and DOSATTRIB unchanged while still updating .hidden. A link to a folder must list as a directory and never as read-only. `ReplaceFile` must refuse when a link is in place. `CopyFile` over a link must leave a regular file and an untouched target. `Stamp` must describe the link itself. `RenameEntry` must refuse a case-variant name that is taken and must handle a source name containing "\". `SetEntryAttributes` must report `unlisted_in` when .hidden cannot be written. `LinkFile` must refuse an existing target or a non-regular source. Leftover cleanup must remove temporary files but not others.